On Windows, when a compile names as its output the very file the shell is already appending standard output to (for example `compile -o build.log hello.mxs >> build.log`), the output is written to a temporary file and renamed over the log. Whatever the log held before is lost, and whatever the shell writes afterwards goes to a handle that no longer points at the visible file. Linux already handles the equivalent `/dev/stdout` cases by writing in place. Windows should do the same for its own case: keep the earlier contents, leave no temporary file behind, and let later output land in the same file.

This file keeps a private notion of file identity in its anonymous namespace. FileIdentity holds the volume serial and a 16-byte ID. ReadFileIdentity fills it from FileIdInfo, or from the 64-bit file index where that call is not answered. When the ID comes back all zero, as some SMB servers give, it falls back to the normalized final path. IsSameIdentity compares the volume and ID when both IDs are known, and otherwise compares final paths without case, using CompareStringOrdinal. That is exactly the test the host needs to tell whether standard output is open on the file the output path names. The host lives in another source file, though, so these helpers have to leave the anonymous namespace.

I'll move the struct and both functions into the shared kit header next to SystemErrorText and CauseOf. IsSameIdentity will take const references, since it never modifies either side. I'll also add a small IsSameFile(HANDLE, HANDLE) that reads both identities and compares them. The definitions probably belong in the kit's Windows source beside WriteAll and SystemErrorText. The remaining callers in this file then use the shared declarations, and I need to check that they still compile against the const signature.

The host side is where the edge cases sit. Standard output may be null, invalid, a console or a pipe, so only FILE_TYPE_DISK qualifies. The named path is opened with FILE_READ_ATTRIBUTES only, plus full sharing and backup semantics, so the shell's open cannot refuse it. When the two handles are the same file, I duplicate standard output's handle and write through it directly, marked as direct, with no probe, no temporary file and no rename. An unknown ID still works through the final-path comparison. If ReadFileIdentity fails on either handle, the answer must be "not the same", which falls back to the ordinary temporary-and-rename path. The header comment describing direct writes also needs to mention this case.

The test should run on both systems. It seeds build.log with "earlier\n" and runs the compile through a shell that appends to build.log (sh natively, Wine's cmd on Windows). It then checks four things: status 0, the completion message naming build.log, the log holding "earlier\n" followed by the program, and the directory holding only the two files. The Linux-only `/dev/stdout` rows stay skipped on Windows.